SWELL_DisableAppNap ignores its argument and always returns true, so callers cannot actually keep the program from being throttled. It should keep a count of requests: one system activity is held while more callers have asked to hold off app nap than have let it go, and released when the count drops back to zero or below. While the program is terminating, calls change nothing. Threads started through CreateThreadNS should tie their bookkeeping to the thread's life and free it when the thread ends. A null procedure should start nothing. SWELL_EnsureMultithreadedCocoa, which does nothing today, should really put the layer into multithreaded mode.

Right now CreateThreadNS detaches a bare std::thread that calls the procedure, SWELL_EnsureMultithreadedCocoa is empty, and SWELL_DisableAppNap(int) just returns true. I want each thread to run on a small thread object (Swell_vDavrel_64_thread, holding the procedure and its parameter) that releases itself once the procedure returns. The object is also released if no thread can be created. Starting a thread records that the layer is multithreaded. SWELL_EnsureMultithreadedCocoa runs once and starts an empty thread only if no thread has been started yet. For app nap, the kit gains NSProcessInfo with beginActivityWithOptions/endActivity and a heldActivities count for tests. SWELL_DisableAppNap adds delta to a counter, begins an activity when the counter goes above zero and none is held, and ends and releases it when the counter falls to zero or below. It returns whether an activity is held.

The existing ThreadsPoolsFlagsAndQuit test takes its live-object baseline only after the thread has run, so it cannot see a leaked thread object. I'll take the baseline first. The thread releases its object asynchronously after the procedure sets the promise, so the test polls liveObjects for up to 10000 one-millisecond sleeps before comparing. A second CreateThreadNS with a null procedure must leave tid at 0 and the live count unchanged. I also call SWELL_EnsureMultithreadedCocoa there. Since a thread has already run, it should create nothing. If it did, it would add an object that disappears at an unpredictable time, and the pool checks that follow compare against the same baseline.

The count can go negative, and I keep it that way rather than clamping. An extra release needs an extra request before the activity comes back, and the step table pins that: after {-1,false} twice, a +1 still gives false and the next +1 gives true. A delta of 0 only reports the current state. When g_swell_terminating is set, the function returns the held state without touching the counter or the activity. The test checks that a -1 during termination keeps the activity, and that a -1 after termination clears it. The end checks that heldActivities is back at its starting value. I still need to confirm that AKRelease nulls s_appnap_activity, or the return value would stay true after the end.

Other tests depend on this. MakeProcessFront asks to hold off app nap with +1, so it now has to give it back with -1 and expect false. Otherwise the count would leak into later tests.